Comparing texts under the case-insensitive collation does a case-folding table lookup for every character. Most of the texts compared are CJK or Hangul, which have no case, so these lookups are wasted work. The collation should skip that cost for caseless blocks and still give the same results as before.

Today `folded` handles ASCII inline and sends every other code point to `QChar::toCaseFolded`. For CJK punctuation, kana, the ideographs and Hangul syllables, that lookup always returns the character unchanged, yet it runs for each character of the bulk of the texts. I want to return early for the ranges 0x3000–0x9FFF and 0xAC00–0xD7A3. I leave out 0xA000–0xABFF on purpose. That span holds blocks such as Yi, Vai, Cyrillic Extended-B and Latin Extended-D, and some of them probably do have case mappings, so those characters keep going through the table.

A plain list of ranges is cheap to check, but it could quietly be wrong if a block I call caseless actually has a folding. The comparison test should therefore pin this down. For every code point from 0x3000 up to 0xD7A4, the test should assert that `QChar::toCaseFolded` returns the code point unchanged, skipping only the excluded A000–ABFF gap. If a future Unicode table gives case to anything in those ranges, the test will fail. The existing checks against full folding and code-point order stay as they are.